The benchmark reports timing, changed area and peak memory, but nothing about the result it produced. When a flood is tuned for speed, there is no quick way to tell from benchmark output whether two builds left the same status bytes. Report a compact fingerprint of the final status so that runs can be compared.

Today `run` finishes by putting `changed_MP` and `peak_MB` into `state.counters`. Neither says whether the status buffer came out the same, so a faster build that sends some pixel to a different region would look just as good. The tests now pin auto-complex output with an FNV-1a digest over the status bytes. I want the benchmark to carry the same kind of fingerprint, so I compute FNV-1a over `scene.status` once, after timing. That needs the same offset basis and prime, `std::uint64_t`, and so the `<cstdint>` include.

Benchmark counters are doubles, and a double cannot hold every 64-bit value exactly. So I report only the low 32 bits, masked with `0xFFFFFFFF`, which a double holds exactly and which is enough to tell builds apart. The digest reads the status left by the last iteration. That is probably fine as long as every iteration starts from the same scene and mode, but it still needs a check.